Parsing large SV documents is slower than it should be. The parser checks that the same bytes are valid UTF-8 again and again, once for every string piece it pulls out of a text that may already be known to be valid. It also sends every number, even a small integer, through the general floating-point conversion. On large inputs this adds up. Parsing should get faster without any change to its results: invalid UTF-8 must still be replaced the same way, and every number must still come out as the same value.

Right now `text_of` calls `utf8::is_valid` on every slice it returns, and `decoded` does the same on every unescaped buffer. The number parser, once it has found where a number ends, always hands `[begin, p)` to the general double conversion. Both costs scale with document size, and most of the work is repeated. A slice of a valid text can only be invalid if it cuts through a multi-byte character. The slices `text_of` sees end at quotes and brackets, which are ASCII, so they never do that. I'll validate the whole text once in the constructor, keep the result in a `text_valid_` member, and let `text_of` skip its check whenever that flag is set. I'll still check the slice when the text is invalid, so lossy replacement only touches the bad pieces. I'll also switch both checks, and the file reader, to the faster `fast_utf8_valid` routine. This works only if it gives the same answer as `utf8::is_valid`, and that still needs to be confirmed.

For numbers, I'll add a shortcut for plain integers of 1 to 15 digits, not counting the sign. Any such value is below 10^15, so it fits in an int64 and converts to a double exactly. The loop reads digits until it hits something that isn't one. Only if it reaches `p` do I take the shortcut; anything with a dot or exponent falls through to the existing conversion. A bare "-" has zero digits, and "-0" should still give negative zero, because I negate the double rather than the integer.

Tests should cover four things. The first is a valid multi-byte text, checking that the strings come back unchanged. The second is a text with one invalid string, where only that string is repaired. The third is numbers of 15 and 16 digits on either side of the cutoff, plus "-0" and decimals. The fourth is that the new validator agrees with the old one on a set of tricky byte sequences.